Showing the About box, either as the startup splash or from the About menu, is hand-written in several forms. Each copy sets and resets the program's splash flag itself. The copies can drift, and one can forget to clear the flag. Showing the box should be one consistent operation everywhere.

Right now Form1::Form_Load sets m_program.SplashMode to true, builds an About in an inner scope, and shows it with m_ui.ShowModal before setting the flag back to false. Form1::mnuAbout_Click sets the flag to false, builds an About and shows it modally. Main in another form repeats the same two patterns. Four copies of this flag handling are easy to get wrong. For example, if a copy leaves SplashMode set, the next About box would act like a splash.

I'll put this in one static member, About::show(ui, program, asSplash). It sets SplashMode to asSplash, builds and shows the box inside its own scope so the box is destroyed first, and then always clears the flag. Each caller becomes a single line. I'm using a static helper rather than a member of the forms because both Form1 and Main need it and About already owns the dialog. A test should check that SplashMode is false after either call, and that the flag matches asSplash while the box is being built.